The document view's editing behaviour lives inside the Qt widget itself: how keys, clicks and input-method text move the caret, extend the selection, step over words and edit the model. None of that can be exercised or reused without a live widget. The view also rebuilds all its line state on every edit, so typing into one huge line (tens of megabytes) costs far more than it should. I want that logic to stand on its own, with the widget only painting and measuring. I also want an optional line-number gutter, Ctrl+wheel font zoom and screen-reader change notifications.

Today DocumentView does everything. It keeps the selection direction in caret_at_start_, the x Up/Down hold to in preferred_x_, the overwrite flag, a changing_model_ guard, the drag unit and its origin, and the preedit string. It also owns MotionTarget, ApplyMotion, SelectRange, MoveCaret, DeleteTowards, ReplaceCharacters and RefuseWhileReadOnly. Every edit then goes through TextReplaced, which invalidates all of lines_. Only a whole-text replacement resets the widest width. Nearly every rule about what a key does is tied to QAbstractScrollArea, so I can only test it by driving a widget.

I'll move all of that into a controller under the app layer. It holds the caret, anchor, motions, word logic, overwrite and edits against TRichEditEx. It reaches the screen only through a narrow host interface. That interface covers x of a column, the column at an x, page size, first visible line, scrolling to a line, caret-moved, show-caret, redraw, refusal with a message, and a warning before a replacement. The widget implements it through private inheritance, so outside code can't call those hooks directly. The other option the code suggests is to keep the logic in the widget and test through synthesized QKeyEvents. That keeps the tests dependent on fonts and a display. Putting measurement behind the host keeps the controller free of Qt types. TextPoint moves with it, since the controller speaks in lines and columns.

The widget keeps what genuinely needs Qt. Copy, cut and paste stay here because they touch QClipboard, so ActionForKey handles those three keys itself. The remaining edit keys dispatch through member pointers on the controller. Undo, redo, Insert and the motion table become one-line forwards. SelectionChanged no longer checks changing_model_. It hands off to the controller, which presumably keeps that guard and resets preferred x itself. Mouse press reads the caret offset from the controller instead of recomputing it from SelStart and caret_at_start_. The drag-unit state goes away from the view, and I still need to check that triple-click and word drags behave the same through the controller. PointAtViewport, LineHeight and a new ScrollToPoint become public so tests and the main window can use them.

For long lines, TextReplaced passes char_position and the removed/inserted char counts to lines_.TextReplaced rather than invalidating everything. The full invalidate plus ResetWidest stays for the whole-text case. The horizontal scroll bar works in int pixels, so I cap the extent at 1e9. DisplayedLine still reads a whole line, and its comment should say the view itself never does that for a long one.

The additions ride on the same hooks. AboutToReplace lets me save the text about to go into removed_text_, so NotifyAccessibleChange can tell a screen reader what vanished. An accessible factory is installed at construction. The gutter is a child widget created on demand, and UpdateGutter runs after each change because the digit count can grow. Ctrl+wheel goes through wheelEvent and emits ZoomRequested with whole steps. zoom_remainder_ accumulates fractional notches from high-resolution wheels, so a touchpad doesn't zoom on every tiny delta.

Tests should pin down the controller with a fake host:
- word motions and deletions;
- overwrite never consuming a line break;
- read-only refusal reaching Refuse;
- Up/Down keeping the preferred x across shorter lines;
- an undo resetting the selection direction.

On the widget side, they should cover:
- Ctrl+wheel producing one zoom step per full notch, with partial deltas summed;
- the gutter appearing, disappearing and widening when the line count gains a digit;
- an edit inside a very long line invalidating only that line's layout.